The import-filter tests each keep a private copy of the same message-capturing code: a global list of displayed messages and a small callback that appends to it. Other test files have their own near-identical copies under different names. Test files should share one capture helper so every test records and checks user-facing messages the same way. This file also declares its own record struct called HostRecord, which reads like the shared fixture helper of that name but means something else. It should get a name that does not clash.

Today this file defines its own `g_messages` vector and a `CaptureMessage` callback. `SetUp` registers that callback with `plat::RegisterMessageProc` and then clears the vector. The gate tests and the core pool and property tests carry the same pattern under their own names (`CollectMessage`, `RecordMessage`, `g_shown`). I want one definition in the shared test support namespace. Here I bring in `talix_test::CollectMessage` and `talix_test::g_messages` with using-declarations. Because the names stay `g_messages`, the body of the fixture barely changes; only the registered callback's name is different.

The local `HostRecord` struct, which holds a signature and a byte copy that `Collect` fills from `plat::EnumRecordFile`, is the second problem. `talix_test::HostRecord` already exists as a helper that builds a `FixtureRecord`. Once this file pulls in shared support, a local type with that name is at least confusing and probably a lookup clash. It describes records read back from a file on disk, so I rename it `FileRecord` and update `Collect` and the loop in the picture test.

With one shared vector across the test binary, leftover messages from an earlier test could leak into a later one. `SetUp` still clears `g_messages` after registering the callback, so each test starts empty. I still need to confirm that the teardown unregisters the callback. No assertion should change. The picture-import test should still find the same file size, header bytes and joined 0x7C record data, and any message checks should keep passing against the shared vector.